The main window now builds real serial ports and applies the port settings when it starts, so the control inventory tests no longer match what start-up does. The tests assume every lamp is off and both port LEDs are inactive. In practice port A opens and raises RTS and DTR. The status bar test also counts on a start-up with no apply at all. The tests should pin down the real start-up state: port A open with its output lamps lit, port B closed. They should also cover the case where port A fails to open, including the errors the user sees and the design-time status texts staying in place.

Start-up now makes the two ports, hooks the status-light controller to port A, and calls ApplyPortSettings inside FormCreate. Any std::exception it throws goes to dialogs_->ShowError. The inventory tests were written for the older window, where applying did nothing. lampsStartUnlitLimeOnMaroon expects all seven StatusLight lamps unlit and no PortLed active. That no longer holds. With the test environment mapping FERROTAP_COM1 to a virtual cable, port A opens. The "RTSLED" and "DTRLED" lamps then show the applied outputs, which are probably high by default. CTS, DSR, DCD, RX and TX stay dark because the cable's inputs are idle and nothing has moved yet. LEDCOMA becomes active and LEDCOMB stays inactive. I'll compare each lamp's Lit against whether its name is RTSLED or DTRLED, and keep the colour and size checks as they are.

statusBarAtStart checks the design-time panel texts and widths, which survive only when no apply succeeds. To get there I build a fresh window with FERROTAP_COM1 pointing at a path that does not exist. Then I restore the virtual mapping at once, so the rest of the fixture is not affected. The dialogs stub should then hold exactly two errors. The first is the open failure, starting with "Com A open error". The second is the error that ends the apply, which mentions the port is "not open". Counting both pins down that the first failure does not stop start-up. It also confirms that the window still shows the untouched strip.

I need to check that the fixture's dialogs_ error list is fresh for this test, or the count of two breaks. I also need to check that replacing window_ here does not leak the bad environment value into later tests.